When a settings file holds a number in exponent form, such as a bandwidth limit of 1e20, the refusal should quote the number exactly as the user wrote it and call it the wrong type. It should also point to where the fault is. Today the parser's reformatted value probably reaches the message, which makes the fault harder to find.

Today the reader probably converts a number to its internal form before the field reader checks it. The invoke argument tests show the effect. A huge integer literal comes back as "invalid value: floating point `1e+20`" with a range complaint, so the author's spelling is lost and an integer is mistaken for a float. The ReadSettingsFile test already refuses `-5` as an out-of-range integer and `1.5` as the wrong type. It has no case for exponent notation, which is exactly where the reformatting shows. I want numbers to keep the text they were written with, so messages quote `1e20` verbatim and the unsigned 32-bit check can sort integer literals from floating ones by how they are written.

The settings file goes through the same field reader as the invoke path, so one new test row here pins it down: `{"bandwidth_limit_kbps": 1e20}` must be refused with "invalid type: floating point `1e20`, expected an unsigned 32-bit integer at line 1 column 30". The column matters because it stays tied to the written text. The existing `-5` and `1.5` rows still have to hold.